Refreshing a dataset's statistics after a large CSV import costs more than it should. Each rewritten address is hashed once to check whether it is already counted and again to insert it. I want this cheaper, and the stored unique address and pair counts must still match what the import preview reports.

Today `refreshDatasetStats` counts distinct normalised addresses in an `std::unordered_set<std::string_view>`. It counts distinct from/to pairs in a set keyed on `std::pair` with a local `PairHash`. When normalisation yields text outside the source, the code calls `contains` and then `insert`, so the same text is hashed twice. I plan to hash each normalised address once with `std::hash<std::string_view>` and pass that hash to both the lookup and the insert. That needs a small reusable distinct-counting container in a new utils header. The pair key becomes a plain struct with defaulted equality, and its hash is built inline with the same mixing formula `PairHash` uses now. The per-record counting pass and the `records * 2` and `records` reservations stay as they are.

Because this only changes how the counting is done, the counts must not change. The long-file test already checks the preview's `uniquePairs`. I extend it to run `importText` with "replace" and check that the one resulting dataset stores `uniqueAddresses` equal to twice the expected candidate count and `uniquePairs` equal to that count. With 6000 rows, this should catch any collision or equality mistake in the new counter.